The device has one send method per kind of whole-sound bulk: performance, normal voice and drum voice. Each wraps a shared template that re-lists the block steps. Reply counts are separately hardcoded as 34, 34 and 374. I want one way to send any dump type's bulk, with the messages and counts taken from the block tables, so the kinds cannot drift apart.

Today SynthDevice::SendBulk is a private template. It writes a header through SendBulkData, sends each block of a passed list via SendBulkBlock, writes the footer, and waits a passed pause after every message. SendPerformance, SendNormalVoiceBulk and SendDrumVoiceBulk each choose the blocks and a pause. ExpectedReplies has its own switch returning 34, 34 and 374, so that count is separate from the block lists. I'll make SendBulk public and key it on DumpType. It picks kPerformancePause for a performance and kVoicePause otherwise, and sends what BuildBulk produces from memory_. ExpectedReplies then becomes the BulkBlocks size plus two for header and footer. Any value not in kDumpTypes still gets 1.

SendNormalVoiceBulk and SendDrumVoiceBulk go away, so callers such as NormalVoice::SendToDevice need updating, and the drum voice's sender probably does too. SendPerformance stays as a thin wrapper because its signature takes the unused bankMsb. In this test the normal- and drum-voice cases switch to SendBulk with the type. The expected block order, pauses of 50 ms and 10 ms, and offsets stay as they are. That pins the behaviour to what the removed helpers sent.